In --web mode a request's log line can reach the log after the client already has its answer. The server writes the turn's log lines only once, at the end of each turn, but a request that completes is answered at once. Anyone who watches the log alongside a client, or a test that checks the log as soon as it has a response, can find the line missing. Each request's log line should be written before its answer goes out. The turn's lines should still go out in a single write, and answering should stay prompt.

Today loopread calls clntread and, once the connection is sending, sets its deadline and calls loopanswer right away. That gathers the answer with loopgather and pushes it with clntsendon within the sending budget. Log lines pile up during the turn, and loopserve calls logflush only after dispatch and accepts are done. So any answer sent during the turn goes out before the line describing its request. Calling logflush before every answer would fix the order, but each request would cost a separate log write. I want one write per turn in --web, followed by the answers.

So in --web, which I take to be when l.capped is false, loopread sets the deadline and then records the slot in a new ready list on loopdata instead of answering. A new loopsend calls logflush once, then runs loopanswer and loopsync for each ready slot and clears the list. It runs at the end of loopdispatch, and in loopserve it takes the place of the bare logflush after the accepts. Any slot that an accept readies is therefore sent in the same turn. A ready slot must not be told to the wait before it is answered, because it may finish sending within the turn. So loopread now does its own loopsync on every path except the ready one. loopdispatch therefore skips its shared loopsync after a read, and loopaccept no longer syncs after loopread. In capped mode the order is as before: answer, then sync.

loopanswer itself now calls logflush before each clntsendon, the first and every later one. Probably loopgather can log while it builds the answer, for instance when a response is finished, so those lines also need to reach the log before the bytes they describe. Within loopsend that first flush is usually empty and costs little. I should check that logflush is cheap when there is nothing to write. I should also check that loopanswer copes with a connection that closed between reading and sending, since it looks at c.desc only after the first send.

A test should run --web, issue a request, and on receiving the response confirm that the request's line is already in the log. With several clients completing in one turn, all their lines should land in one write, ahead of any of their answers. Capped mode should behave as before. A ready slot should be registered with the wait exactly once, and only after its answer has been tried.